The Qt front end still uses the terse, prefixed class names it started with: TCommStatus, TMain, TGraph, TSettings2, TSndNetAddr, and others. They tell a reader nothing about what each window is. The header files already have descriptive names such as session_window, graph_window and station_address_dialog, so a class name no longer matches the file it lives in. I want the window and dialog classes to carry names that say what they are and match their files. Navigation, code review and onboarding all depend on that. Behaviour, window titles and the object names that tests look up must not change.

The session dialog class is called TCommStatus, but it lives beside a header named ui/link/session_window.h. It is the window the main window hands out through sessionWindow(). The class holds a status line, a meter, a block count, a download-size readout driven by showProgress, a file field and an Abort button. Its closeEvent ignores the close and treats it as a request to abort. None of that needs to change. Only the name is wrong, and it is wrong in the same way across the whole UI layer.

So this file's part is a mechanical rename to SessionWindow. That covers the constructor, every setter and getter, showProgress, closeEvent, and the member-function pointer passed to connect for the abort button's clicked signal. The last one matters because &TCommStatus::abortClicked is not just a definition: it would stop compiling once the class declaration changes. I leave setObjectName(QStringLiteral("TCommStatus")) and the "Serial Link" title exactly as they are. Anything that finds the window by object name, such as UI tests or findChild calls, probably depends on that string. Changing it would turn a pure rename into a behavioural change. The main window keeps its "TMain" object name for the same reason.

I could have left an alias such as a using declaration from the old name, to soften the transition. I'd rather not. Every user is inside this project, and a leftover alias would keep the old vocabulary alive indefinitely. The rename has to happen in one sweep. The session window's header needs the same rename, and the main window's forward declarations, the sessionWindow() accessor and the m_session member all switch to SessionWindow. The other windows move together: StatusWindow, SetupWindow, GraphWindow, HelpWindow, StationAddressDialog, SettingsDialog, AboutBox, GetDateDialog, ComTestDialog and the modem and phone list dialogs. Some headers also move in that sweep, such as port_diagnosis and port_map into settings, and the local and remote modem dialog headers gain clearer file names. So include paths need updating wherever those headers are used.

Edge cases are limited to things that key off the name as text. Qt's moc output regenerates from the class name, so the meta-object class name changes. I still need to check whether anything compares metaObject()->className() or uses qobject_cast by string. Style sheets that select by class name rather than object name would also silently stop matching, and that needs a look. Signal and slot connections here use pointer syntax, so the compiler will catch any that are missed.

Tests should keep passing unchanged apart from the type names they spell. The useful check is that the session window is still found under the object name "TCommStatus" with the title "Serial Link". Clicking Abort should still emit abortClicked, and closing the window should still be ignored rather than hiding it.